Holding Shift while the program starts opens the last calendar read-only, which is fine for that one start. But the read-only mode is remembered, so every later start opens it read-only too, and a read-only calendar shows no reminders. The "open read-only always" setting leaks into the remembered mode the same way. When an open is refused and the previous calendar comes back, that reopen also overwrites what was remembered. Only a read-only mode the person actually chose for a file, such as the Open dialog's box or Shift on a recent file, should carry over to the next start.

Today `OpenCalendarFile` ends with `RememberLastFile(filePath, readOnly)`, so whatever mode the open ran in becomes the remembered LRO flag. `OpenLastCalendarFile` builds that mode from Shift, OROA and LRO together. Once Shift or OROA makes one start read-only, LRO is set, and from then on LRO alone keeps every start read-only. `OpenInstead` has the same flaw. After a refused open it reopens the old calendar through the same path and rewrites LRO with that reopen's mode.

The callers know why a file is read-only, but `OpenCalendarFile` does not. I want the caller to declare what should be remembered, with three choices. AsOpened keeps the real mode. ReadWrite records false. Unchanged keeps the existing LRO, but only when the path is the same as L0. Any other path records false. A scoped `KeepLastMode` object on the document sets this around the call and restores it afterwards. I prefer that to adding yet another bool to `OpenCalendarFile`, which already takes a string of positional flags and has other callers. Those callers probably should keep the current behaviour, so the default mode needs a check that it means "as opened".

The choice itself comes from the callers. `OpenInstead` gets a `chosen` argument, and `CDataFileCommands::OpenDataFile` passes it through. `OnOpen` passes the dialog's read-only box as chosen. `OnRecent` passes Shift as chosen but still opens read-only when OROA is set. With `chosen`, `OpenInstead` uses AsOpened, and without it ReadWrite, so an OROA-only read-only is never stored. The reopen after a refusal runs under Unchanged. `OpenLastCalendarFile` also uses Unchanged, so a Shift start leaves LRO as it was. The comment about a locked file falling back to read-only still holds, because the requested mode is what gets stored.

Tests should pin down four cases. A start with Shift leaves LRO as it was. Shift on a recent file stores read-only. OROA alone stores read-write. A refused open leaves LRO as it was for the calendar that comes back. Separately, the task-pad row search in the desktop test moves into a shared `RowInSight` helper. That helper needs to keep the same wheel-scrolling behaviour.